The generation and results page tests check too little. They confirm that each spin control has the right minimum, maximum and default, but not that it refuses out-of-range values or that a chosen value survives to the next start. The Multiply-to-window test only checks that the editor holds "some" text, not the generated first article. The save test still reports through hooks rather than through what the results page now emits. Nothing covers closing the main window while Multiply is running. That run should stop as cancelled and the window should close cleanly, with no leftover progress window or message.

The current control test walks `GenerationControls()`, finds each widget by name, and compares a spin box's `minimum()`, `maximum()` and `value()` with the table. A combo box's `currentIndex()` is compared with its `Default`. That mirrors the table back at itself. It cannot catch a control whose stored value is lost on close, or one whose range is set but not enforced after a value is loaded from settings. I want the test to exercise behaviour instead. For each spin control I'll set `c.Max + 1` and expect `c.Max`, then set `c.Min - 1` and expect `c.Min`. Then I set a value inside the range and remember it per name.

That inner value needs to differ from the default, or the persistence check proves nothing. I'll take `c.Min + (c.Max - c.Min) / 3` and bump it by one if it equals `Default` and is still below `Max`. A degenerate range where nothing else fits still yields a legal value, but it equals the default, so the check proves nothing for that control. I then close the first run with `run.Close()` asserted true. A second `WorkRun` opens inside the same `RegistryFolder` scope, and every remembered spin box must show its chosen value. `SCOPED_TRACE` with the control name replaces the repeated `<< c.Name` streaming. I also assert that at least one value was chosen, so an empty table can't pass silently. The combo default check stays, still gated on `TGenControlKind::ComboBox`.

The Multiply-to-program-window test only asserts that the editor text is longer than 50 characters. It should compare exactly with `ResultArticleView(run.app->GeneratedArticles(), 0).Text` converted with `ToQt`, the same view the status-panel check already uses for `Characters`. The main-window tests are moving the same way, from size checks to exact article text. For the save test, the page's error and info reporting should be caught from its signals rather than from `ShowError`/`ShowInfo` on `SaveHooks`. `AskTarget` stays a hook. I still need to check that the results page really exposes `saveFailed` and `saved` carrying the message text, and that the hooks struct no longer has the two callbacks.

The new case is closing the window mid-run. I load a copy of the demo project, show the window, and configure a run with 100000 and 100000000 and output to the program window, so it cannot finish on its own quickly. A single-shot `QTimer` at 300 ms sets a flag and calls `window->close()`. `btnMultiplyClick()` probably spins its own loop until the run ends, so the timer fires while it is still inside. When it returns, the flag must be set. `LastRun()` must exist with `TRunOutcome::Cancelled`, and `Running()` must be false.

The edge I care about is what close does while a run is live. It must not tear the page down under the worker. It should ask the run to stop and let the window go once the run has wound down. I also don't want it to leave a "save changes?" or cancellation message, or an orphaned `ProgressWindow`. So the test requires that the window is hidden and that every top-level widget in `QApplication::topLevelWidgets()` is hidden. It also requires that both `run.errors` and `run.presenter.shown` are empty.

Whether the main window already defers its close while a run is going needs a look. If it simply accepts the close event, the test should expose that. The cancel test above already covers the button path, with the articles kept and the window re-enabled. The close test covers the other way out and pins down the cancelled outcome and clean shutdown.